On Apple platforms, an NSException that reaches the C++ exception translation and was not wrapped by any shim gets treated like an ordinary C++ exception. It should instead be let through as itself, the way it already is with GCC's runtime. Otherwise Objective-C exceptions get wrongly converted, and their identity is lost.

Right now exceptionForPlatform decides that the exception in flight is Objective-C whenever std::current_exception() is empty. That holds on GCC's runtime, where an NSException travels as a foreign exception that C++ does not treat as current. Apple's runtime is different: it throws the NSException as a real C++ exception whose type is the runtime's type for `id`. There, current_exception is non-null, so the check misses it and the NSException is translated as if it came from C++. Comparing type_info against the runtime's `id` type looks tempting, but I'd rather not depend on that internal type. The Objective-C side can already tell objects apart with @catch (id).

So I'll add rethrownIsObjectiveC. It passes a lambda that does a bare `throw;` into nimbrel_objc_rethrown_is_object, a shim in exceptions_shim.h that catches only objects. If a C++ exception comes back out, I catch it and return false. A small objectiveCInFlight helper picks between this check on __APPLE__ and the old null check elsewhere. The test should rethrow a std::runtime_error, a host::PlatformException and an int. For each, it should assert that rethrownIsObjectiveC() is false and that std::current_exception() still equals the one being handled.